Work files, numbered snapshots and the text log should go where the user expects. Today an empty TempPath puts the fixed work file at the drive's root, a relative TempPath depends on whatever the current directory is, and a TempPath naming a directory that no longer exists is used anyway. The work directory should be TempPath when it names a real directory, with relative paths taken from the start folder, and otherwise the start folder itself. It should also follow later changes to TempPath. Snapshots should be numbered from that directory, and a failed save must never destroy the file already there.

Today the constructor copies settings_.TempPath into workDirectory_ and builds captureFile_ once with JoinWorkPath. JoinWorkPath adds a backslash whenever the path is empty or does not end in one. So an empty TempPath yields "\name", the root of the current drive. A TempPath ending in a forward slash gets a second separator. A relative TempPath is handed on as it is, so it resolves against the process's current directory. Nothing checks that the directory exists. Because both values are cached, a later change to TempPath is not seen. SetWorkDirectory keeps its own copy in workDirectory_ and never writes the setting back.

I want the rule in one place. A path starting from a drive or a separator is kept as is, and any other path is joined to a base. That rule becomes PathFrom. ChooseWorkDirectory applies it: if TempPath is empty, or names no directory once resolved from services.StartFolder(), it uses the start folder; otherwise it uses the resolved path. TempPathMissing exposes the "set but not there" case so callers can report it. JoinWorkPath stops adding a separator to an empty directory and accepts '/' as a trailing separator.

I could keep the cached members and refresh them wherever TempPath changes. But the code has several readers of captureFile_ and workDirectory_, such as FreshWorkName, Capture, CapturePart, AllocateWorkFile and CopyBeside, and a directory can disappear between calls. So workDirectory() and captureFile() become computed accessors. SetWorkDirectory then just stores into settings_.TempPath and calls UseCaptureFile(captureFile()). The cost is an IsDirectory query per call, which is small next to capture work. Without services the accessor falls back to the raw TempPath, since there is no start folder to ask. In Create, captureWindowFile_ is set from captureFile() before it goes to the port, so the name the window gets and the name we remember are the same string.

For snapshots, TakeSnapshot needs services and returns empty without them. A numbered name is the base, the counter formatted with "%04d" (at least four digits), and ".bmp", resolved from the work directory unless the base is rooted. When SnapOverWrite is non-zero and the file exists, the user is asked and may decline. Otherwise the user picks a path, starting in the directory of the current capture file. The frame is written to name + ".new" and then moved over the target in one step. On any failure the temporary file is removed, the user is told, and the existing file is untouched. If neither preview nor overlay is on, nothing is on show, so a fresh frame is grabbed first. The counter advances only after a successful numbered save. It stops at INT32_MAX, so the last number is used again rather than wrapping.

The header has to change to match. It needs declarations for the new free functions, and workDirectory() and captureFile() become non-reference accessors. The comments on SetWorkDirectory and TakeSnapshot should describe the new behaviour. Every former use of captureFile_ and workDirectory_ moves to the accessors.

Tests should cover a table of TempPath values against the chosen directory and the missing flag: an absolute path, one with a trailing backslash, a missing absolute path, an empty one, a relative existing one and a relative missing one. They should check that a trailing separator gives exactly one separator in the fixed work file. An empty TempPath should give the start folder, and Save As should open there. Finally, numbered snapshot paths should be built correctly for both rooted and relative bases.